AppModel is one large state object holding every area of the application: session, download queue, library, transcriptions, speech models, clips, composition and prompts. That makes each area hard to work on alone. I want each area to get its own home, owned by AppModel and reachable from it. The split should change no behaviour, so that later work can move logic there piece by piece.

Today AppModel's constructor sets up the services and the probe deadline timer. Every feature's state then lives directly in its private fields, such as m_modelNotices, m_modelOptIn and m_clipJob. I am introducing eight part classes. Each one takes an AppModel& and keeps it as m_app, and AppModel owns them through unique_ptr. I construct them at the end of the constructor so that everything else in AppModel already exists when they are built. The accessors hand them back by reference from a const method.

Destruction order matters most. The part pointers go last in the member list, so they are destroyed first. A part's destructor may still touch the AppModel fields declared above them, and those fields outlive the part. I chose unique_ptr members over inline value members because a forward declaration is enough in the header.

A test fixture struct named Library now clashes with the new Library class, so I rename it to LibraryScreen. For testing, the existing suites should pass unchanged. A check that constructing and destroying AppModel is clean would pin down the ordering.